The damaged-card generator used in tests never makes symbolic links, so nothing checks how the tools treat links on a card. Links that lead off the card, or a crowd of links back to their own folder, could get listed, overwritten or deleted through by a scan or a clock write. We need a test card with such links, plus a place beside the card that must stay untouched.

Right now the generator writes damaged recordings in EVENT and CONTINUOUS, logs in GPSLOG, trip databases at the top and a FIFO as SETUP/Setup.ini. None of it is a link, so list, clock and the stub-deleting recording scan are never tested against one. I'll add three kinds. The first is a folder link out to a folder holding a recording small enough to pass for a stub. The second is file links out: one a recording, one the clock file. The third is a hundred links in CONTINUOUS that point to their own folder. The links have to lead somewhere real, so the generator needs a folder of its own outside the card. I'll derive it from `out` by adding "-outside". I'll normalise first and drop a trailing separator, because otherwise the suffix would end up inside the card. The manifest records that path so tests can snapshot it.

The test takes the snapshot before it runs anything. Then it checks that list names no archive, loop or linked file. It checks that clock fails as unreadable and prints one line naming _D9SetTimeSetting.dx_. After the stub-deleting scan, every outside file must still exist with the same bytes. That scan deletes the card's stubs, so this test runs last.